The main window keeps its own results from the worker: the refined fit, the bootstrap intervals, and the last family comparison along with its crop, replicates and alpha. These sit in separate members and are filled by separate code paths. tolvenar-fit, meanwhile, describes a whole fit as one record. The window should run search, refinement, bootstrap and comparison through the same job the command-line tool uses, and keep what that job produces as one set of results. Otherwise the two front ends drift apart, and each new kind of work needs its own wiring in the window.

Today frmMain holds Refined and Intervals as two optionals. A comment says they belong with the search results they came from. The comparison is kept in four more members: Comparison, ComparedCrop, ComparedReplicates and ComparedAlpha. Every place that forgets results resets Refined and Intervals one by one, in Reset, Command1_Click and forget_results. Each kind of work probably starts its own worker task and writes these members back in its own way. The fit record now lives in core/job rather than under cli, and the job it describes is shared. So I want the window to hold a single JobResults, named Results. It carries the refined fit, its intervals, and the comparison with the crop it was made on.

I also want one entry point, StartJob. It takes the JobSteps, a shared SearchObserver for the picture's live updates, and a finished callback. The callback runs on the window's thread with the JobOutcome once Results is filled. The progress bar follows either the replicates or the comparison's steps, whichever the job is doing. The observer is passed as a shared_ptr because the worker may still hold it after the caller's frame is gone. I'm not keeping the separate members alongside Results, because two copies of the comparison could disagree.

The reset sites become Results.refined.reset() and Results.intervals.reset(). The tests change to read w.Results.refined, w.Results.intervals and w.Results.comparison. CurrentComparison has to compare the crop now taken against the crop stored in Results. Its replicates and alpha probably come from the stored comparison or request, which I still need to check. FitSession now clears its list of searches whenever a crop is taken or results are forgotten. That way a later job doesn't count trials from an earlier one. Tests should pin down four things. Escape mid-bootstrap leaves a refined fit and partial intervals. A stopped comparison is kept and marked stopped. Cancelling the compare dialog leaves no comparison. Double-clicking a family row shows that family's refined fit.